The top-level `pyrelle-calc --help` lists only the models and their batch usage. It says nothing about the `plan` and `log` commands, so users cannot find them from the main help. The top-level help should show how to call `plan` and `log`, briefly say what each does, and point to each command's own `--help`. A single model's `--help` should stay about that model only.

Today the help builder writes the same usage lines whether or not a model is given: the single-run form, the batch form, and a closing "pyrelle-calc [MODEL] --help". With no model, it then adds the description and one section per entry in ModelSpecs(). Nothing mentions plan or log. I'll split on `model`. With no model, I add usage lines for `plan --csv FILE --sport SPORT --hours N [OPTION]...` and `log [OPTION]...`, widen the last line to "[MODEL|plan|log] --help", and put a short "Commands" block after the model sections. With a model, the old "[MODEL] --help" line stays. The command descriptions are hand-wrapped to match the indentation of the model sections rather than passed through Wrapped, which probably would not indent the continuation line to the column.

A test should check several things. The top-level help contains "\n       pyrelle-calc plan " and the same for log. Each command appears as "\n  plan  " or "\n  log  " in the listing. `plan --help` and `log --help` each succeed and contain their own usage line. A model's help, such as sling's, mentions neither command.